Reading a file through the file stream class goes through C stdio, with a buffer that the stream does not control, and every positioned read pays for a seek and an fread. This stream is used to load images, and decoders move backwards and forwards through it in small steps. We want reads from a file opened for reading to be buffered by the stream itself. A file must still give exactly the bytes, counts and positions that the memory stream gives for the same data, including reads at the end, reads past it, and seeks before the start. A read failure must still be reported as an error, never treated as end of file.

Today the read-mode constructor of TGIFFileStream wraps the opened descriptor with fdopen. Read then calls fread and uses ferror to tell an error apart from a short read at the end of the file. Seek goes through the FILE too. The library decides the buffering, and a seek drops whatever it had buffered. Images are read in many small pieces, and a reader often seeks back a few bytes. Both patterns suit a buffer that the stream owns and can keep across seeks.

My plan is to keep the raw descriptor for read mode and drop the FILE. I will add a logical FPosition and a block of 1 << 18 bytes with its own start and length, and read with pread at the position asked for. Seek in read mode then only does arithmetic: the base is 0, FPosition or Size(), and a result below zero raises "Cannot seek in file" with EINVAL. Read copies from the buffer while the position lies inside it. Otherwise it refills the buffer from the current position, unless the rest of the request is at least a full buffer, in which case it reads straight into the caller's memory. A read that returns 0 stops the loop, so reads at or past the end give short counts with no error. ReadAt retries on EINTR and raises "Cannot read file" on any other failure, which keeps the old rule that an error is never taken for the end. Write mode keeps its FILE. The destructor has to close the descriptor, and the constructor has to return early so that the stdio path is skipped.

Edge cases I need to handle: a position past the end, where Seek succeeds and Read returns 0. A step back over a buffer edge, where the position falls outside the buffer and must trigger a refill. A read that spans the buffer's end. A zero-byte read. A large read that first drains part of the buffer and then reads directly. Position must advance only by what was actually read.

The test should write a file larger than two buffers, with bytes that vary by position. It should then take a file stream and a memory stream over the same data through the same series of seeks and reads, and compare the returned positions, the counts, the data and Position() after every step. The steps should cover reads around 1 << 18 and 1 << 19, a read of 600000 bytes, seeks from the end (including past it), and a read longer than the file. Finally, a negative absolute seek must throw.